Whether a history file exists is checked in two places. The history window checks it with its own stat helper, and the --history-csv export checks it inline with stat. The case of no history at all is also handled twice, in the export and the save-to-file path, and each writes the bare CSV header by hand. These copies can drift apart. I want one shared check and one shared way of writing the header-only export, so that every caller behaves the same.

Today the history window has a file-local `exists()` that calls `::stat`. `openStore()` guards it with `!path_.empty() && exists(path_)`. The command-line `exportHistory` repeats the same empty-or-stat test inline. When the file is missing, both it and `exportHistoryCsv` write `kHistoryCsvHeader` plus CRLF themselves, apart from `writeHistoryCsv`. I'll move the check next to `historyPath` as `historyExists`, with the empty-path test folded in, so callers can't forget it. The window then drops its helper, its `<sys/stat.h>` include and the separate empty check.

For the no-history case I'll have `writeHistoryCsv` take a `HistoryStore *`. A null store means header only, returning true. That keeps the header text in one place. I prefer that over adding a second header-writing function, because the callers already hold an optional store. The CLI and the test switch to passing `&store`, and `exportHistoryCsv` passes its `store` pointer straight through. The CLI's missing-file path now also reports a failed write to stdout as exit code 1 instead of always 0. In `showFor` the literal 500 ms wait becomes `kOpenWaitMs`, matching what `openStore` already uses, assuming that constant is 500. Tests should pin down that a null store gives exactly the header line and returns true, and that `historyExists` is false for an empty path and for a missing file.